The Linux platform source has drifted from the project's formatting rules. A long boolean return is packed onto one line that exceeds the column limit. Several calls are wrapped even though they fit on one line. Trivial one-statement functions are spread over four lines when the project collapses them to one. A string concatenation is broken at an awkward place. Other sources are being brought into line with the same style at the same time. The file should match the formatter's output exactly, so that later diffs carry only real changes and the formatting check stops flagging it. Behaviour must not change.

The file is the Linux side of the OS layer. It covers autostart entries, logind and session D-Bus listeners, sleep inhibition, and mail. It compiles and works, but its layout does not follow the style the formatter produces. Other sources are getting the same treatment now: short member functions collapsed to one line, constructor initializer lists packed, long argument lists rewrapped at the column limit. I want this file to match, so the formatter becomes a no-op on it.

The clearest problem is in isOwnEntry. The return statement ANDs the Exec comparison with the Hidden check on one line that runs past the limit, so I break it after the logical AND and indent the continuation. The opposite case shows up elsewhere. The PrepareForShutdown bus.connect call in listen and the UnInhibit createMethodCall in inhibitSleep are both split across two lines, but each fits within the limit as a single line. I join them so they read like the neighbouring PrepareForSleep and GetSessionByPID lines.

slotCommitDataRequest and isSleepInhibited each hold a single statement in a four-line body. Under the short-functions rule used in the other sources, both become one-liners. In mail, the mailto link concatenation currently breaks before the body part. The formatter prefers to break after the assignment and keep the whole concatenation on one continuation line, so I follow that. I will not touch anything else by hand, such as reordering includes or renaming, because that would mix real edits into a formatting pass.

None of this can change what the code does. The Exec and Hidden comparisons stay the same, including the case-insensitive "true" check and the quotedExec alternative. The connect signatures keep their SLOT strings as they are. The UnInhibit call still passes sm_nCookie with the same timeout. The percent-encoded subject and body still go through openUrl in strict mode. One thing to check is that the formatter does not touch string literals or macro arguments in ways that matter. Here it only moves whitespace between tokens, so the SLOT text stays byte-identical.

There is no new behaviour to test. The check that matters is that the project builds unchanged and that running the formatter over the file again produces no further edits, which confirms the style config and the file agree. Existing tests around autostart detection and sleep inhibition, if there are any, should pass untouched. A quick look that the object code is the same, or at least that the D-Bus signal hookups still connect at runtime, is a reasonable sanity check.